Getting the trimmed unit range for a span of tokens currently rescans the white space at both ends of the span on every call. Spans that begin or end in long runs of wide spaces make each call slow, and callers ask for many spans. Each call should be constant time, with results unchanged for every span, including spans that are all white space.

Today `trimmed(k, m)` starts at `starts_[k]` and `starts_[m]` and steps inward over `is_wide_space` units from each end, so its cost grows with the white space it skips. The skips depend only on token boundaries, so I can work them out once in the constructor, after `starts_` is final. `lead_[b]` is the first non-space unit at or after `starts_[b]`. It is filled from the back, and a token that is all space falls through to `lead_[b+1]`, ending at `units_.size()`. `trail_[b]` is the end of the last non-space unit before `starts_[b]`. It is filled from the front, falls back to `trail_[b-1]`, and starts at 0. Tables per unit would also work, but they cost more memory, and `trimmed` only ever takes boundaries.

With the tables, the first unit is `min(lead_[k], starts_[m])` and the end is `max(trail_[m], first)`. The clamps handle a span that is entirely white space, and the case k == m. There, `lead_[k]` lands at or beyond `starts_[m]` and `trail_[m]` lands at or before `starts_[k]`, so the result is the empty range at `starts_[m]`, just as the old loop gives. The header needs the two vectors. A test should compare this with the old scanning version for every k ≤ m, on text with leading, trailing and inner space runs, tokens made only of space, empty tokens, and empty text.